The event-flow tests for the main window no longer fit the window. They build their own window, hook its message boxes, count passes by wrapping the ScrollBar2 window seam, reach into the form's public controls and bitmaps, and read the analysis state from globals. The analysis state now lives in a session the window is given, so these tests should run against that session and the shared window test fixture. They must still check the same event flow, pass counts and views. The test that checks a redraw also needs a way to detect it that does not write into the view's bitmap.

Right now EventFlow is a fixture of its own. It holds a QTemporaryDir, a unique_ptr to TfrmMain, and counters for passes and errors. Open builds the window with the samples path and installs a MessageBoxHook that counts critical boxes. It counts passes by wrapping WindowSeam.SetScrollBar2Detached, because each pass moves ScrollBar2 once with its handler detached. The assertions read form->ScrollBar1, form->ListBox1, form->PaintBox1Bitmap and form->Image1Picture directly. They read analysis results from globals such as SizeSum, SizeMax, LevelBitmap, LevelScores and AreaCount.

The window is changing. It now takes a TOptions with a message box hook and an optional TSession, exposes what it shows through a TWindowSnapshot, and keeps the analysis state in the session: S.Areas, S.Planes, S.Grid. The globals and the seam this test counted on are going away, so the file has to follow. The shared TWindowUnderTest fixture already gives me what I need. It has a samples folder, a session of the test's own, a form, a TControls ctl, a passes counter, recorded boxes, and references into the session under the old names: Image1Picture, LevelScores, AreaCount, Plane(p), plus PaintBox1Bitmap() and PaintBox2Bitmap() read from the snapshot. Deriving EventFlow from it removes the duplicated set-up. It is better than keeping a private fixture that would need its own session wiring and its own pass counter. The shared fixture probably counts passes through the area-pass option, so the count tracks the passes the window runs rather than a side effect on ScrollBar2. I should still check that it counts every pass, including each level of a scan, so the 31 + 9 to 31 + 17 + 1 bounds still hold.

There is no separate error counter any more. I will derive Errors() from the recorded boxes by counting those whose icon is QMessageBox::Critical, which gives the same meaning as before. The control accesses become ctl.X. The PaintBox bitmap reads go through the snapshot accessors. SizeSum and SizeMax become S.Areas.SizeSum and S.Areas.SizeMax, and LevelBitmap[0] becomes S.Planes.Levels[0], still compared by pixel identity with Image1Picture. ShowsAreaMap and ShowsGreyPlane lose their const, because Plane(p) is a non-const member of the fixture.

One test needs more than renaming. AClickInTheCounterListRedraws... used to scribble {1,2,3} into form->PaintBox1Bitmap and then expect a ListBox2 click to bring back the grey plane. Through the snapshot the bitmap is const, and writing into a view's backing store from a test was fragile anyway. Instead I will change the data. After plane 15 is shown I set Plane(15) to 77 everywhere. Then ShowsGreyPlane(15) after the ListBox2 click can only pass if the view was drawn again from the plane. Since ShowsGreyPlane clamps with min(255, value + offset), a constant 77 is still a fair check at any ScrollBar1 offset.

Everything else should behave as before. A single file click runs one pass and clears LevelScores. ByPriznak makes a ListBox1 click run one pass on the chosen plane, with plane aGr equal to aH. ScrollBar1 still steps to 101 and shows plane 10 without another pass. ScrollBar2 runs exactly one pass and keeps the user's threshold. The smaller picture leaves the rest of the earlier one in the grid. The mouse probe draws on black, and a press on Image1 selects entry 13. The override cursor must be gone after each handler.

The header comment and includes change too: palette comes from session/palette.h, and window_under_test.h replaces the area, fill, plane store and seam headers. The tests stay behavioural. They pin the pass counts per action, the redraw of the selected plane, the LevelScores entry at the new ScrollBar2 position as SizeSum minus SizeMax, and that no critical box appears during a scan.